Several tests change environment variables such as SDL_VIDEODRIVER and PATH by hand and restore them afterwards. This restore is fragile. If SDL_VIDEODRIVER was unset, it comes back as "dummy" instead of unset. An early-returning assertion can skip the restore entirely. Each test also repeats the same save-and-restore code. Tests should leave the environment exactly as they found it on every exit path, so later tests in the same process are not affected.

Today the SDL start-failure test reads SDL_VIDEODRIVER and falls back to "dummy" if it is missing. It then sets the variable to "no_such_driver" and calls setenv with the saved value at the end. So a variable that was unset before the test ends up set to "dummy". Any early exit, such as an exception other than std::runtime_error escaping, skips the restore. The window caption test has the same pattern. Its ASSERT_TRUE on adding the memory archive returns early, which would leave "x11" in place. The launch_url test restores PATH manually the same way. The default_user_dir tests already have a small RAII class, scoped_environment_variable, that records the old value as a std::optional and either resets or unsets it in the destructor. That is exactly the right behaviour, so I'll move it into the shared test support code under the lantrix_test namespace rather than write a second helper. The default_user_dir tests can then pull it in with a using-declaration.

In the SDL test I wrap the failing start, together with its stderr capture, in its own block. That way the driver is back to its original value before the second start checks that a new owner may be registered. In launch_url the guard only needs to cover the launch_url call. In the window caption test it can live until the end of the function. Once nothing in this file still calls std::getenv, the cstdlib include can go. A useful test pins down that after the guarded scope the variable is restored exactly, including staying unset when it started unset.